On the PrintReports screen, if the user clicks a print picture again while a report is printing, that click is handled afterwards and prints the report a second time. Any other input given during the print should also be handled afterwards, not lost. One click should give one printout. If that later input closes the screen, nothing should break.

Today imgSave_Click calls PrintLayout directly, and the imgSave pictures stay enabled the whole time. During the print, LetWindowsRepaint runs processEvents without user input, so a click made then waits in the queue. Once the handler returns, that click reaches a picture that is still enabled and starts a second print. CommandRunner already handles this: it keeps its buttons disabled, delivers the waiting input, and only then enables them again. The report pictures don't go through that runner, so I'll do the same thing here. I'll disable every imgSave picture before PrintLayout, call sys::DeliverPendingInput after it (and after the catch), and then enable the pictures again.

That waiting input might close the screen, so I'll hold a QPointer to this and return early if it is gone. Without that, the loop that enables the pictures would use freed objects. The old DeliverHeldInput did nothing unless a repaint pass had set its flag. That is probably too narrow, because input can also wait during work that never repainted. So I'm dropping the flag, renaming the function to DeliverPendingInput, and updating CommandRunner to use the new name. The PDF notice in TellPrintoutWritten should also deliver pending input before it shows its box, since the box would otherwise swallow that input. A test should send real clicks through the display while the document is open. It should then check that only one document is printed and read the texts of the boxes that appear.